The find window's source is not wrapped the way the formatter now lays out the rest of the project. Some calls break early, although they fit within the column limit the other files use. Others break in a different place than the formatter would choose. The whole tree should be laid out consistently, so that running the formatter produces no changes and future changes show only real edits. Behaviour must not change at all.

In this file a few statements are still wrapped for a narrower line width than the one the project is moving to. In cmdOpen_Click, the OpenInEditor condition spans two lines. In ShowRowToolTip, the previewer_.ToolTip call breaks after rows.Pointer(row). The QToolTip::showText call also splits off ListView1->visualRect(index), though it fits on one line at the wider width. EscapeHelp breaks inside the QStringLiteral parentheses, where the formatter prefers to break after the assignment and keep the literal whole. None of this is a bug. It is layout drift, and it makes every formatter run touch these lines. The other sources get the same pass: long printf and fprintf calls, comment blocks, include order, trailing-comment alignment and test expressions.

I am only reflowing. Editing by hand to some other taste would drift again, so I let the formatter decide. The risk to watch is that a reflow changes a token. The EscapeHelp literal must stay byte-for-byte the same, because it is the help text the boxes show. That includes the missing space in "\\\\-> \\", which I leave alone. Argument order in ToolTip and showText must not move. The early-return logic around OpenInEditor must stay as it is. No test needs to change. The existing window tests, such as the tooltip hover check and the open-in-editor path, should pass as before. A formatter check run over the tree should then report no diffs.